Writing RTF from text that holds malformed UTF-8 (a character cut short, an overlong form, a surrogate, a stray 0xFF) should give a document that reads back with U+FFFD in place of each bad sequence and the good text intact. Chinese text is also slow and bulky to write, so the writer needs a cheap way to step over characters.

Today the writer walks the UTF-8 alongside the GBK bytes and calls NextCodePoint for every non-ASCII character, even when the codec produced real bytes and only a '?' needs the code point for a \uN escape. That full decode is wasted work for the common Chinese case. I want the writer to decode only at a '?'. Otherwise it steps over the character by the length its lead byte announces, and the codec having taken the character means the sequence is well-formed. Utf8SequenceLength already answers that, but it lives in the anonymous namespace here, so I move it out with its body unchanged and put the declaration and its comment in the header next to AppendUtf8.

The writer must still guard against a zero length (a byte that starts no sequence) or a length running past the end of the UTF-8, and it should return false there rather than read out of bounds. Other work probably belongs with this: hex bytes written in runs, the scanner reading rows of \'hh as one token, and a larger size estimate. The test should round-trip malformed inputs and check the exact count of U+FFFD, with the neighbouring ASCII and Chinese characters kept.